When two programs open the same proband database file, each keeps its own copy in memory and writes that copy back when it saves. Whichever saves last silently overwrites records the other one already acknowledged to its user. Only one program at a time should be able to change a given database file. Any other program that opens the same file should still show its contents, but read only. It should refuse edits and tell the user why, so that no acknowledged change is lost.

Today `InitProbandDatabase` removes the temporary files of a killed save before the database exists, and it does so only when `instanceLockHeld_` is set. That lock belongs to the program instance, not to the database file, so it does not prove that nobody else is writing that file. `SaveProbandDatabase` writes whenever the server ran, the load was complete and something changed. Two programs on one file can therefore both save, and the later save wins.

The database object takes an exclusive lock on a lock file beside the database file for its whole lifetime; if another holder has that lock, it becomes read only. The lock cannot sit on the database file itself, because each save replaces that file. Because the lock is taken in the constructor, the cleanup of stale temporaries has to move after the database is created, and it should run only when the database is not read only. The database lock, rather than the instance lock, is what guarantees that no one else is mid-save. When the database is read only I log an error at start-up with `kDatabaseReadOnly`. The save gate becomes `isWritable()`, which covers both an incomplete load and a read-only database, so the two reasons share one check.

Elsewhere, the advisor has to refuse new/del/set commands on a read-only database the same way it refuses them on a damaged one, and the page needs a condition to explain it. A folder that is really a file means even the lock file cannot be made, so that database is read only too, and the reported message changes. A test should open two database objects on one file and check that the second is read only, shows the records, refuses save and remove with "another program has it open", and that a fresh object writes once the first is gone. Existing tests that reopen a file while still holding the first object must release it first.